Running the command-line tool with "-j 0" currently stops with exit status 2 and "option -j needs a whole number", which misleads because 0 is a whole number. "-j 0" should be accepted as a valid job count, probably meaning "choose automatically".

Today the option parser treats 0 as invalid for -j. It reports "option -j needs a whole number" and exits with status 2. The table-driven test ExitStatusMessagesAndFilesForEachKindOfRun pins that down with a row for "-j 0 a.wav". Once 0 means something useful, probably letting the tool pick the number of parallel jobs, that row asserts the wrong behaviour and has to go. I also need to check where the parsed value is used, so that 0 is resolved to a real worker count before any threads are started and never reaches a loop as zero workers.

I want to keep rejecting non-numeric input and, as far as I can tell, negative values, with the existing message. A test for one of those inputs should probably replace the deleted row. A separate case should confirm that "-j 0" converts normally and produces a.mp3.